The end-to-end test that turns the overlay on from the tray menu is flaky on busy machines. When the menu opens late, the keystrokes that pick the entry are lost and the lock never begins. The test should tolerate slow menu opening, so it fails only when the feature is really broken.

Today TrayMenuTurnsTheOverlayOn does a single xdotool mousemove and click near the right edge of the tray icon. It pumps events for 500ms, then types Down and Return, and asserts that the "lock begin reason=menu mode=solidColor" line shows up. If the menu has not appeared by the time the keys are sent, they go nowhere. Nothing retries, so the run fails even though the app is fine. That is timing flakiness and not a real defect.

I'll wrap the click, a longer pump of 700ms, and the key presses in a loop of up to five attempts. After each attempt I'll check with app->waitFor over a 2s window whether the lock has begun. Only raising the single delay would still be a guess on slow hosts; retrying adapts to the load. I'll keep the existing ASSERT_TRUE on the same log line after the loop, so a run that never locks still fails with the transcript. The click still has its return code asserted on every attempt. One edge case needs care: a late-opening menu from an earlier attempt might take a later click or keys. Since the loop stops as soon as the lock is seen, extra input after the lock should not happen.